Once the pilot log window closes, or before it has opened, the pilot log form can still ask the view to print, show the busy pointer or focus the aircraft list, and nothing is there to handle the request. With no window, these requests should simply do nothing. The control binding header has also moved and needs its new include path.

Today the `PilotLogDialog` destructor sets `PrintWindow`, `ShowBusyPointer` and `FocusAircraftList` on the form to `nullptr`. The `PilotLogForm` constructor leaves them unset. The form outlives the dialog, so any later call reaches an empty `form::Method`, which probably fails or crashes rather than doing nothing. I want a windowless form to treat these as no-ops. A single `DetachView()` on the form sets each one to an empty lambda. The form calls it in its own constructor after `registry_.EndBuilding()`, and the dialog destructor calls it in place of the three resets. Keeping that in one form method means a method added to the view later can't be missed in one of the two places.

I also give each `Method` its name (`"PrintWindow"` and so on). This is probably so that diagnostics can say which method was involved; how `form::Method` uses the name still needs a look. The control binding header now sits under `form/view`, so every file that includes it needs the new path. A test should build a form with no dialog and call all three methods without failure. It should then open and destroy a dialog and check the same calls are still harmless.